The sources are formatted by hand and it shows. Include blocks follow no single order. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Short `if` and `case` bodies share a line with their condition, and pointer and reference marks sit on the name in some files and on the type in others. The mixture makes diffs noisy and reviews slower. I want one consistent layout across the C++ sources, reproducible by a formatter, with no change at all to behaviour or output. Contributors should be able to reformat without arguing about style.

In the mask-running file, `fillGap`, `fillGaps` and `runMask` use several layouts at once. Parameter lists wrap with continuation lines aligned under the opening parenthesis. Each `case` label with a body carries its `return` on the same line. The two `continue` guards in the gap loop are single lines, and the two `throw ProgramFailure` lines after `out.open` and `out.commit` are single long lines. The includes mix capitalised and lower-case names in no strict order. The other sources have the same kind of drift: `Type *name` in one file and `Type& name` in another, double spaces before trailing comments, a one-line `commitOutput` body, and a `StartValues` constructor with its initialiser list on one line. No bug lies behind any of this. It is simply the result of nobody applying a rule.

I want the layout to come from a formatter, not from taste, so that it can be run again and checked. The rules I am settling on are these. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Statement bodies of `if`, loops and `case` always go on their own line. Pointer and reference marks bind to the type. There is one space before a trailing comment. Wrapped binary expressions break before the operator, including `=`. Constructor initialiser lists break with leading commas. Short functions outside a class are never collapsed onto one line. Includes are sorted by plain byte order within each block, so capitalised headers like `OutputFile.h` and `ProgramFailure.h` come before `gapFill.h`. The file's own header, `maskRun.h`, stays alone at the top. The wrapping points suggest a column limit of about 100. I prefer this to keeping alignment under the parenthesis. Alignment forces whole parameter lists to be re-indented whenever a function is renamed, and that is exactly the diff noise I want to get rid of.

The edge cases are about keeping meaning intact. Re-sorting includes only matters if some header silently depends on another being included first. I need to check that every reordered translation unit still compiles. If one does not, that header should include what it needs, and the order should not be pinned by hand. Breaking `case 'm': return ...` onto two lines does not change fall-through, because `'M'` still shares the body with `'m'` and `'N'` with `'n'`. The `errno = 0` before each `open` and `commit` stays in place and in order, so the message built by `withSystemReason` is unchanged.

Other files need the same pass so the tree is uniform. That covers the headers declaring `layChain` and `computeMatrix`, the strip-table source with `StripTables::cell` and `StartValues`, and the cross-matching driver with `predict`, `iterate` and `runCross`. It is best done in one sweep of formatting alone, so that later history can skip it cleanly and reviewers know no logic moved.

Testing should show that nothing but whitespace and include order differs. The project must build without warnings that were not there before. Existing runs should produce byte-identical slit lists and reports for the same inputs. Running the formatter a second time should leave every file untouched. A check that fails when a file is not formatted would keep the layout from drifting again.